When the CLI's activity log cannot be written, for example because the folder it belongs in is taken by a plain file, a rename should still succeed and exit 0. The user should see exactly one warning naming the unwritable path, not silence, repeated warnings or a failure.

In dropAndRename the CLI is run against a real database and its stderr and exit code are checked. The rename path also writes an activity log under XDG_DATA_HOME. When that location cannot be used, because XDG_DATA_HOME points at a regular file, the logging probably fails quietly or repeats its complaint for each entry, and it may even break the command. What I want is simple: the rename still goes through, the tool exits 0, and stderr carries "warning: the activity log could not be written: " followed by the path, exactly once.

To test this I create an empty file named data-is-a-file under configHome and pass its path as XDG_DATA_HOME through run's environment overrides. I choose a file over a read-only directory because it fails the same way on every platform and also when the tests run as root. I create cli_a with the quoting that matches the backend (mysql or not). Then I check three things: the exit code, that the warning appears exactly once, and that cli_renamed appears once in tables(s). The logging code needs to remember that it already warned, so that later writes during the same run stay silent.